The export page's CD panel gives no way to choose whether a written disc is read back and checked. The disc writer supports verification levels, but the project never asks for one. Users want a choice on the CD panel between no verification, a quick check and a full check of every sector. The choice should be stored with the project, restored when the project or a profile is reopened, and shown again on the page. A new project, or a project file that has no such setting, should mean no verification.

The CD panel today has checkboxes for opening the tray and for burn-proof. Each writes straight into the Project and then calls markChanged. Nothing on the panel carries a verification level to the disc writer. The Project does have a burnVerification field, and the header tests use it: a missing ProjectBurnVerify key reads as -1, "0" as 0, "1" as 1, and an unknown value such as "7" falls back to -1. So the values are -1 for none, 1 for quick and 0 for full. The levels are not in increasing order, which means the combo box has to map each item to a level through item data rather than through its index.

I plan to add a combo box under kBrnVerify with the items None, Quick and Full, in that order. Each item stores its level as item data. The activated handler writes the level only when it differs from the current one, so choosing the same item again does not mark the project dirty. stpBrnShowValues selects the item with findData and clamps a failed lookup to index 0, which means an unexpected stored value shows as "No". I use activated rather than currentIndexChanged so that showing values from a project or a profile does not write back or mark the project changed.

The page test should start by checking that a new project shows "No". It should then activate index 1, 0 and 2 in turn and expect burnVerification to be 1, -1 and 0. After that it should check that the saved and reopened project keeps 0. Last, it should set the field to 1 and read the profile back. The field should return to 0 and the combo box should still show "Full: every sector", so the page reflects what the profile brought.